The tray menu offers no way to keep a song you just heard unless you were already recording. Listeners want to save the song playing, or the one that just ended, straight from the menu or with Ctrl+K, so a good track is not lost.

The tray menu's entries come from a fixed table of label, shortcut key and a flag, in menu order, with the sleep times and "Off" before "Channels". The constructor builds the actions from that table and then calls showSleep(0). There is nothing here for keeping a song. I am adding two entries right after "Off": "Keep Song" on Ctrl+K and "Keep Last Song" with no key. Keeping them in the same table keeps the shortcut lookup and the item order in one place. The Item enum and ItemCount probably need to grow to match, and that needs a check.

"Keep Last Song" only makes sense after a title change, so I hide it in the constructor. The window's aboutToShow handler is what makes it visible, using lastSongOffered. The tests should check the full entry order and that Ctrl+K maps to KeepSong. They should also check that KeepLastSong starts hidden, appears after a change from one song to another, and does not appear for a first title or a new station's first title.